After a run, the closing "Result files written:" list names only the HDF5 output files. The observation cells' time-series text files are left out, so users don't learn they exist or how to read them. The list should include those files, with a short hint on loading them.

Today output_files_written collects the files from the output groups. A group's file counts when it has last_written set and the file exists on disk, and it is added only if not already listed. If the list is empty the function returns early. Otherwise it prints the list and an hint about h5dump and h5py/xarray. The obs_groups in OutputSettings are never consulted, so a .txt series such as the basin's eta file never appears. I'll walk each ObsCellGroup's file_names and add a name only when its matching file_on entry is set and the file exists. That way a variable that was switched off, or never written, isn't listed.

These files also need their own reading hint. The HDF5 hint doesn't fit them. I'll append a numpy.loadtxt line with comments='%', and print it only when some listed file ends in .txt, so runs without observation cells keep the current output. A test should run an example that has observation cells and check that its .txt file shows up after the heading along with the .h5 files.